The reporter that keeps each benchmark's median time and prints "what / baseline" ratios beside their goals is written out privately inside the local database write benchmark. Another benchmark, which is gaining list-page and search-page comparisons against direct client-library runs, needs the same kind of ratio report. I want one shared reporter that both can use, so the ratio output stays consistent and is not maintained twice.

Today `RatioReporter` sits in this file's anonymous namespace. It derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median", keyed by `run_name.function_name`, and then passes the runs on to the console. `PrintRatio` looks up the two names. It prints the ratio, both times in microseconds and the goal only when both entries exist, so a benchmark that was skipped or failed simply produces no line. The other benchmark is about to need exactly this behaviour. Copying the class there would leave two versions to keep in step, so I am moving it into a header that this file includes, and I am deleting the local copy.

Because the header can end up in more than one translation unit, its member functions must stay defined inside the class so they are implicitly inline. The header must also bring its own includes for `std::map`, `std::string`, `std::printf` and the benchmark reporter. I still need to check whether this file keeps using those includes for anything else. The `main` at the end of this file still constructs the reporter and calls `PrintRatio`, so the public interface has to stay compatible. The other file's description mentions ratios of both real and CPU time, so the shared version may grow. I still need to look at whether that changes what this benchmark prints. A check should confirm that this file builds and that a run prints the same ratio lines as before, and that no line appears when one side is missing.